Closing a window while a mail is going out should end the send at once. Today the abort is only a flag that the send checks between waits. A send stuck in the closing QUIT, waiting for a reply the server never gives, is not ended by it and sits out its long timeouts. The closing window then blocks, because it waits for the send's thread. Aborting should end every wait right away. A mail the server already accepted should still count as sent.

Today TSmtpOptions carries a `const std::atomic<bool>*` Abort. The transfer's progress callback polls it, so a send waiting for the connection, the greeting or a reply gives up within about 100 ms. The sender also keeps the connection's socket in its Upload struct and forgets it when the library closes it, which lets an abort shut it down. Removing a transfer that is still connecting would otherwise leave a QUIT that waits for a reply. Even so, the abort stays a flag the send notices on its own, and nothing ends the closing QUIT's wait for an answer. The worker's destructor also sets the flag and joins the thread, so a window that closes blocks until that wait ends.

I want the abort to be an object shared by the sending thread and whoever gives up the send. Its Abort() takes a lock, marks the send aborted and calls shutdown on the kept socket, so any wait on that connection ends. The socket is kept and closed under the same lock. That way an abort never shuts down a descriptor number the system has since reused for another file. Once aborted, the object refuses a new socket, so a send that starts after the abort fails at once. When the caller passes no abort, the send uses one of its own, declared before the library handles so it outlives them.

The worker still needs changes. It has to hand the abort to the thread through shared state and stop joining on destruction. The tests should add a server that stalls after QUIT. There the abort must end the send quickly, and because the server already took the mail, the send must report success with no error.